When a captured run ends by itself, because `--once` reaches the end of the sequence or `--max-frames` is hit, the last frame drawn is probably never written to the `MIRVO_CAPTURE` folder. Only a following frame, which never starts, would trigger that write. A capture of 100 frames should hold 100 PNGs, the last one being frame 100 with the effect visible on it. Rasterwave under the same `MIRVO_FRAMES` count should write the same number of frames. Capture folders are used to compare and check output, so a missing final frame makes them unreliable.

As I read it, the capture today hangs off the library's environment automation: the `mirvo_automation` settings read once, and `mirvo_write_png`. That suggests a frame's PNG is written when the next frame begins, likely around `MIRVO_new_time`, rather than right after drawing. When the run stops on its own there is no next frame, so the last image drawn is lost. mirvo-play also checks the folder separately, with its own probe in `capture_folder_writable`. I still need to confirm the exact write point in the library before relying on this.

Rather than move the write inside the library's timer, I want one per-program run object that both the player and rasterwave use. It reads `MIRVO_FRAMES`, `MIRVO_CAPTURE` and `MIRVO_NOWAIT`, and it adjusts the rate through `run.rate(FPS)`. It is told when a frame starts and when it has been drawn, and it writes the capture at that second point, before any flip. With that, the count of frames run, frames shown and files written stay in step. A write that fails has to end the run: the program prints one "MIRVO: …" line on stderr and returns 1, with no rate report. The library no longer exits the program; it records a failure reason instead. The player's main is split into option parsing, sequence reading and `play`, so the run object can live across them.

The test should pin several things. The run `--headless --once --max-frames 100 wavetext` should report "MIRVO: 100 frames run, 100 frames shown". It should leave exactly 100 PNGs, and the last should be the frame-100 file. That frame should be 640 wide and contain at least one non-black pixel, so an empty or stale image does not pass. Rasterwave under a capture of 100 should also write 100 files. The temporary folders are then removed with `std::system`, which needs `<cstdlib>`.